The zoom pictures cache paints each half of a zoom (the skin with its outline, and the keys with their caption sizes) into a separate pictures object and then merges it into the slot. It also keeps a single base layout for the whole cache. On top of that, the header exposes the two half-painting helpers, though nothing outside should call them. The cache should work without the extra copy and merge. Each zoom's slot should carry what it needs to be painted. The halves should stay private to the implementation.

Today `getPart` paints one part, given the cache's `m_base` and a percent, into a temporary `ZoomPictures`. `merge` then moves that half into the slot's whole. That step exists only because the halves were treated as overlapping, but they are not. `getSkinPictures` writes only `skin` and `outline`, and `getKeyPictures` writes only `keys` and `captionPixels`. So two painters can write straight into `slot.pictures` at the same time. The slot's `mutex` then needs to guard only the `state` array, and each half's members belong to its painter until that half is Done. I am replacing `getPart` and `merge` with one static `paint(Slot&, int part)`. It claims the part by moving it from Waiting to Working under the lock, and returns if the part has already begun elsewhere. It then paints without the lock, marks the part Done and notifies `finished`. For `paint` to need only the slot, the slot has to hold its own `base` and `percent`, so `m_base` goes away. Whoever creates a slot has to fill those in.

In the source file, `getSkinPictures` and `getKeyPictures` move into the anonymous namespace. `readCommittedKeys` has to move ahead of them. The header declarations are dropped, and any outside callers still need checking. Tests should pin down three things. Painting both parts concurrently gives the same pictures as `paintZoomPictures`. At 100 % the skin and keys match `readCommittedPictures`. A request for a part already in Working waits on `finished` instead of painting it twice.